In NodeEditAgent::Move, the rule for neighbouring control points is written out by hand four times. If Control is held, the point follows the move. If not, it snaps back to its original position. Each copy is an if/else that picks between mover.Move and PointMover::Reset. This repetition makes the dragging logic hard to read, and a later edit could easily update one copy and miss the others. I want the rule stated once and each spot reduced to a single line. Editing behaviour must stay exactly the same.

Right now Move has to handle three neighbours. One is the next segment's first control point, index 0, when the dragged node is a move or line point and the next node is VX_NODE_CUBIC or VX_NODE_CUBIC_Y. Another is the dragged cubic's second control point, index 1, when k == 2, whether or not a next node exists. The last is the next cubic's first control point. Each case repeats "if ctrl then mover.Move else PointMover::Reset" with the same arguments in both branches. I want a const method on PointMover, taking ctrl, the source node, the target node and the index, that holds this one rule.

The next-cubic case needs care. When ctrl is set and k == 1, it mirrors the handle: next->x1 = 2 * node->x3 - node->x2, and the same for y. Only in the other cases does it move or reset. Today those other cases are "ctrl" (which here means k != 1) and "not ctrl". Both fall into a single else branch that calls the new method with ctrl. I keep the mirror branch first so its precedence doesn't change.

Since Reset is static and the new method is const, it can call either one. The k == 2 checks and the !next check stay outside the helper, so the conditions on which neighbours are touched are unchanged. A test should drag each node kind with and without ctrl and confirm the neighbouring control points follow or snap back as before. It should include the mirrored handle when ctrl is held with k == 1, and the trailing-cubic case where there is no next node and k == 2.